The backup file is recognised today by where it lies: its device and inode numbers plus its birth time. This breaks whenever the same file comes back somewhere else. A copy put back from a backup, a move, or a mount that returns with a different device number all look like a different file to a copy that recorded it, so a stale mark's owner can no longer be matched. The file should carry an identity of its own that stays with it through copies, moves and remounts, and that a file created anew never shares. The refusal message for a file held by another host should also say that releasing a lock answers 8, not only taking one.

Right now `EnqBackupWhere` opens the file if an attacher has not done so yet. It asks `EnqPrivFileIdentity` for Dev and Ino and `EnqPrivFileBirth` for the birth time, and returns those in `EnqBackupFileAt`. A copy stores that record so a later start can tell whether the file it finds is the one its stale mark was written to. Every one of those values describes a location, not the file. A restore from a backup copy gets a new inode and birth time. A move across file systems, or a remount with another device number, changes Dev. In each case the same file reads as a stranger.

I want the identity stored inside the file. The owner words in the header already have a 16-bit Flags field, and only the low three bits are in use: owned, replica stale, server stale. I will use the other 13 bits, masked by `ENQ_BCK_WORD_MASK`, to hold a random number. A value of 0 means the file has no word yet. I prefer this to a new header field for two reasons. The header layout and its asserted offsets stay as they are. And older writers keep those bits as they find them, so a word survives an older table writing the file. Because the word travels with the file's bytes, a copy, a move or a remount keeps it, and a freshly created file gets a different one.

`newWord` draws from `getrandom` with GRND_NONBLOCK and tries up to eight times to get a value that is nonzero under the mask. If no random bytes are available, it hashes the realtime clock and the pid through `EnqBackupHostHash`, folds the result to 16 bits, and uses 0x8000 if the masked value is still zero. That way it never returns "no word". `withWord` gives owner words a word, keeping the one passed in if it is nonzero.

The word is handed out in `EnqBackupClaim`. A new claim gets a fresh word. A file owned by this system on this host that has no word yet gets one written now; if that write fails it is only traced, since the file still works. A takeover from another host keeps the existing word. That keep matters: a rename of the host must not make the file look new. Before the claim writes anything, it records what it found: whether the file was owned, and its word. `EnqBackupWordFound` exposes that, so a copy can tell a file made by this open apart from one it already knew. `EnqBackupWhere` then reads the owner through `readOwner` and reports the word. `EnqBackupFileAt` shrinks to Kind and Word, 8 bytes. Every caller that stored or compared Dev, Ino or the birth time needs a look and has to switch to comparing words, probably including the replica's id.

There is one consequence I accept knowingly. A copy put back that predates a mark set later carries the same word but no mark, so it reads as unmarked. The header comment should say this openly. I also correct the other-host refusal message so it says that taking or releasing a lock answers 8.

Tests should pin down several things. A fresh file gets a nonzero word that survives reopening and a copy of the bytes to another path. A file recreated at the same name gets a different word. A file owned on this host without a word is given one at claim. A host takeover keeps the word. `EnqBackupWordFound` reports the state before the claim wrote, including not-owned and 0 for a file this open created. The low flag bits are never disturbed when the word is set.